When the calculator saves a change to a cup (a round's draw or a game's result) and then cannot write its report to standard output, for example because the disk is full, the user needs to know that the change was still saved. Otherwise they may think it failed and try it again. The wanted behaviour is as follows. Exit with status 1. Say in one French sentence, ending with a period, that the draw or the result is recorded in the cup but could not be displayed, and give the write error. A real refusal keeps its own message and status 2. A plain display that fails says only that writing failed.

Saving and reporting are two separate moments. The cup file is written first, and the draw or the result is then printed to standard output. If that printing fails, the user probably gets only a generic write error today, or at worst nothing clear. That reads as if the whole action had failed. The danger is a second `--gagnant` or `--tirage` typed on the strength of a message that hid the fact that the first one worked. I want the message to state what is now true of the file.

I do not undo the save when output fails. The cup file is the record, and the printout is only a view of it. Rolling back would throw away a good change because a terminal or a pipe failed. It would also need a second write, which could fail too. So the change stands, the exit status is 1 (a runtime failure, not a usage error), and the first line names the step. For a draw it reads "Le tirage du Tour 1 est enregistré dans la coupe, mais son affichage a échoué : erreur d'écriture : …". For a result it reads "Le résultat est enregistré dans la coupe, mais son affichage a échoué : erreur d'écriture : …". A command that changed nothing, such as `--tour 1`, only says "Erreur d'écriture : …", because there is nothing saved to mention. A refusal, such as drawing round 1 a second time, must stay a refusal with status 2 and its "Le Tour 1 est…" message. It must not be turned into a write error just because stdout is also broken. Each of these is one sentence with a capital letter and a final period, in line with the sentence rule the other tests now apply to refusals.

To catch the failure at all, the program probably has to flush standard output and check the stream before it exits, and not rely on the buffer being flushed at exit. That check needs a look wherever the draw, the result and the round display are printed. The error text should carry the system's reason after "erreur d'écriture : ".

The test uses /dev/full as standard output and skips when that device does not exist. It is data-driven and shares one cup across its rows through a static QTemporaryDir. The cup is created once, from a small team list with a fixed seed, and round 1 is not drawn yet. Order matters. The "draw" row draws round 1. The "refusal" row then asks for the same draw again. The "result" row records a 13-7 win for round 1's first team A. The "round shown" row only displays round 1. Team A's name is not fixed in advance, so each run reads it from the round's CSV and substitutes it for the %A placeholder in the arguments and in the expected text.

After each row, the test reads round 1 back as CSV with output going normally. It checks that the change is really in the file. After the draw, and still after the refusal, the first game's row starts "1,1,1,". After the result and the display, a row holds ",team A,13,7,", with team A as the winner and 13 and 7 in the score columns. The test also pins the exit code and checks that the first line of standard error starts with "velmorin-calc: " followed by the expected words, and ends with a period. That keeps the wording honest without tying the test to the system's exact error string.